Several native handlers each define their own small struct for an array argument, repeating the same pop, handle field and "INT32[]" type name. The palette-setting native has one of these. Its colours argument should use a shared argument type instead, with no change in what scripts see.

Today bitmapSetPalette takes a local ColourArray. It pops the raw slot payload without a type check, and checkArrayArgument then validates it against VESKO_INT32 using native.text, after the bitmap lookup. A similar struct is copied as WidthsArray, PointArray and IntPairs in other families (the last two pop typed), which is boilerplate and can drift. The declaration guide already lists ArrayHandle as a standard argument. Because ColourArray pops raw and leaves the check to the handler, ArrayHandle fits it best, and I expect it pops the same way. A typed-pop variant would move the type report to pop time, before the lookup, which would change the order of reports.

Dropping the struct also drops the file's only use of std::string_view, so that include goes. Two things still need a look. ArrayHandle has to pop raw exactly as ColourArray did. Its nativeType should also match what any signature listing expects. A test should show that a wrong-typed or null colours array still gives the same report after the bitmap lookup, and that a valid INT32 array still sets the palette entries.